The device tree can't tell anyone that it has changed, because callers reach into nodes through a mutable lookup and edit fields such as presence and the disabled state directly. We want the tree to know about every change made to it, and to expose a version that differs after each one, so code that caches what it read from the tree can tell when that cache is stale.

Right now DeviceTree::Find hands out a mutable DevNode*, and this file uses it in three places to flip node->present. That happens in Machine::Open for dropped or unpowered devices, in PowerCycle when power comes back, and in LoseDevice for everything under the lost key. Other code does the same thing, for example pnp events, enable/disable, rebinding a controller and removing volumes. The tree never hears about any of these writes, so it can't stamp itself with a new version. The fix is to make Find const-only and to route every write through a separate mutating accessor, Change, which bumps the version before it returns the node. I'm keeping the read and the write apart on purpose. The lookup stays cheap and doesn't disturb anything, and only an actual edit marks the tree as changed. Having Find mark the tree on every call would bump the version on each plain read.

In this file the pattern becomes: read with const Find, test the deviceKey and any fault or power condition, then call Change(devInst) only for the node being written. Each of these loops already has devInst at hand, so nothing new needs looking up. Change returns nullptr for devInst 0 or out of range, but Find has already ruled that out. Every other mutable caller across the project has to move over in the same way, and tests that took a mutable DevNode& probably need const. A test should check that a write through Change, or an Add, moves the version, and that a plain Find does not.